When a large import plan is added to the worker table, every row's texts stay packed in the plan while the same rows are built into the table, so memory holds the whole list twice. Memory use during a large import should stay bounded without losing any row.

Today PackedWorkerRows keeps its texts in fixed-size blocks in texts_ and its amounts in amounts_. AddImportedWorkers walks the plan with AppendRows, unpacking each row through plan.Worker(i), yet it never drops anything. Every packed block therefore lives until the plan dies, alongside the fully built rows in the table. I'll add a release(index) that frees the text blocks that lie wholly before index. It does this by swapping each one with an empty vector so the capacity really goes back, and it counts the freed blocks in released_, which clear() resets. I free only whole blocks because a partly used block still holds rows that have not been handed on. amounts_ and size() stay as they are.

Since AppendRows goes in order, AddImportedWorkers can call release(i + 1) after each row. That means the plan is no longer const. For the same reason PlanText in the test helpers takes its plan by value. A released row would otherwise read an empty block, so unpack throws std::logic_error in that case. ImportDoneText must still work after release. The test should import 10000 rows and check that each name and address arrives intact. It should also check that Worker(0) throws afterwards and that the done text reports 10000.